Several report builders (the master list, the register-style reports, the posting voucher, the denomination list) each define their own small private helper that makes a report font from a point size and a bold flag. The copies are identical, so any change to how a report font is set up has to be repeated in every file and can easily drift. I want one shared, public way to get a font of a given size and optional weight, used by all these reports. The printed output must stay exactly the same: same sizes, same bold, same defaults for everything else.

Right now this file has a private `font(double size, bool bold = false)` in its anonymous namespace. It default-constructs a `ReportFont`, sets `pointSize` and `bold`, and returns it. Every label here gets its font through it: the creation-note footer and page number at 7, the heading at 13 bold, the product name at 9 bold, the caption/colon/value rows and the print date at 8, the column heads at 7.5 bold, and the detail cells at 8. At least three other report sources hold the same helper, one of them spelled with the `reports::` qualifier. That duplication is the only problem. Behaviour is fine, but the font-building rule lives in four places.

I'll put the logic on `ReportFont` itself as a static named factory taking the size and an optional bold flag that defaults to false. Then I'll delete each local copy and call the factory fully qualified as `reports::ReportFont::sized(...)`. One of the other files sits inside `quendo::reports`, and the `reports::` qualification should still resolve there. I'm choosing a static factory over a constructor taking size and bold because `ReportFont` is probably an aggregate that is brace- or default-initialized elsewhere. A user-declared constructor could change what those sites compile to. A named factory also reads better at call sites than a bare pair of numbers. A free function in the reports namespace would work too, but tying it to the type makes it easy to find.

The factory has to match the old helper exactly, or fonts will quietly shift. It starts from a default-constructed `ReportFont` so every field other than size and weight keeps its default. It accepts fractional sizes such as 7.5 without rounding. Bold is false unless passed. In the denomination list, the local `label` helper keeps its own `size` and `bold` defaults and just forwards them, so its callers don't change. In the register file, `ColumnCells` forwards runtime `pointSize` and `bold` values, which works the same way.

Beyond this file and the three shown, I still need to search the project for any other `ReportFont f; f.pointSize = ...` patterns or further `font(` helpers in report code, so nothing is left duplicated. Several of the new calls make lines noticeably longer, so a formatter pass is probably worthwhile. That is cosmetic and changes no behaviour. The header declaring `ReportFont` must be reachable from each file, which it already should be, since the type was used directly before.

A unit test should pin down the factory. Calling it with 8 should give pointSize 8 and bold false. Calling it with 13 and true should set bold. Calling it with 7.5 should keep the fraction. And every other field should equal a default-constructed `ReportFont`. If the reports have layout or rendering tests, checking that a heading label and a detail cell keep their previous size and weight would confirm that the output did not change.